Counting the lines of a bets file, and how many of them are long enough to hold a bet, is slower than it should be on large inputs. The counter walks every byte and rechecks per byte things that are settled once the first line ends. I want the counting to run noticeably faster on big files. The results must stay exactly the same: the same line and bet counts, the same choice between the fixed and the separated layout, and the same handling of CR, LF and CR LF endings, including endings split across pieces and a last line with no ending.

Today ContarTexto runs one loop over each piece. For every line it first checks trasCR_ to swallow an LF that follows a CR from the previous line. It then branches on primeraLinea_ || fijo_. In the fixed or first-line branch, each character writes enLinea_, bumps largo_, bumps largoFijo_ unless EsSeparadorQuitado drops it, and while still on the first line updates conBlanco_ and conComa_. Every line end calls FinLinea, which decides the layout on the first line, bumps r_.lineas, compares the kept length against K_, and resets the members. So the hot loop reads and writes members on every byte and tests conditions that can only change once, at the end of the first line.

The cost comes from that shape. The loop reads from a char buffer, and a char pointer can probably alias anything, so the compiler likely has to keep largo_, largoFijo_ and enLinea_ in memory instead of registers, storing them on every iteration. The branch on primeraLinea_ and fijo_ and the first-line flag updates also sit inside the per-byte path for the whole file.

My plan splits the work. ContarTexto first consumes a pending LF after a CR that closed the previous piece. Then it walks the first line on its own while it is still unfinished, tracking both lengths and the blank, comma and hyphen flags. When that line ends it applies DetectarSeparador's rule. In the fixed layout it moves largoFijo_ into largo_, so from then on largo_ always means the length the layout keeps. After that, a function templated on the layout walks the rest of the piece. It keeps the length, the in-line flag and the two counts in locals and writes them back once at the end. A small helper steps past a line end: past an LF of a CR LF inside the piece, or setting trasCR_ when a CR is the piece's last byte. I could have kept a single loop and only hoisted the members into locals. But the per-byte test on the layout and the first-line bookkeeping would stay, and the template removes them at no real cost.

FinLinea goes away, along with its declaration in the class. Terminar's closing of an unended last line becomes a call to ContarTexto with a single LF. That is sound because enLinea_ is only true when the last byte was not a line end, so trasCR_ is false then and the LF cannot be swallowed. If the first line never ended, the same LF also settles the layout, as FinLinea did. The comments on largo_ and largoFijo_ need rewording, since largoFijo_ now only matters during the first line.

I have to watch several edge cases. An empty piece must leave trasCR_ untouched. A CR that ends a piece must leave a following LF to the next piece, and a CR followed by anything else is a line end by itself. Empty lines still count as lines and leave the in-line flag false. A first line that spans several pieces must keep accumulating both lengths. The bet test stays l >= K.

Tests should compare counts against the old behaviour for the same inputs cut at every split point. The most important cases are splits between CR and LF, splits inside and right after the first line, a file with no final line end, and lines whose kept length is exactly K_ and K_ minus one. They should cover both layouts and mixed CR, LF and CR LF endings.